The screen-cast tests each repeat the same few lines to start a stream: they call the stream starter with a frame recorder, assert that the result is ok with the error description, and then keep a Result wrapper around for the rest of the test, reaching through `.value()` to use the stream. The repetition makes the tests noisier than they need to be and invites drift in how failures are reported. I want starting a stream in these tests to read as one clear step that yields the stream itself, with the same failure message when starting fails.

Today every test in the ScreenCastTest fixture that needs a live stream builds a `Result<std::unique_ptr<ScreenStream>>` by calling `streams.start(request, recordInto(seen))`, then asserts `s.ok()` and streams `s.error().description.toStdString()` into the failure message. The pattern appears in the monitor test (twice, once for the first run and once for the restored choice), the region test, the mid-stream rate test and the window test. In the rate test the stream is then used as `s.value()->setFrameInterval(0.25)`, which shows the wrapper leaking into the body of the test.

The fix I want is a fixture helper next to `recordInto` and `waitForFrames` that takes the request and the `Seen` record, starts the stream, and hands back a `std::unique_ptr<ScreenStream>`. The fixture already gathers shared steps like this, so the helper fits there rather than as a free function or macro.

The catch is gtest's fatal assertions. `ASSERT_TRUE` only returns from the current function, and it needs a void return type, so it cannot live inside a helper that returns a pointer. I therefore use `EXPECT_TRUE(s.ok())` in the helper with the same error description streamed in, so the message on failure stays as informative as before, and return `s.take()` on success or `nullptr` otherwise. Each caller then writes `ASSERT_TRUE(s)` on the returned pointer, which stops the test before anything dereferences a null stream. The failure shows up as the non-fatal expectation with the description, followed by the fatal assert in the test. That is a little redundant but keeps the behaviour correct. I am assuming `Result` has a `take()` that moves the value out; that is worth a quick check against its definition.

Lifetime matters here. In the monitor and window tests the stream lives inside a block scope so that it is destroyed, and the portal session presumably closed, before the test inspects calls like `Started` or `SelectSources`. Holding a `unique_ptr` in the same scope keeps that exactly as before: the stream is destroyed at the closing brace just as the Result was. I make the local `const std::unique_ptr`, since none of the tests reassign or release it. Calling `setFrameInterval` through a const `unique_ptr` is fine because constness applies to the pointer, not the stream.

Nothing outside the test file needs to change. The `recordInto` callback is still built from the given `Seen`, so frame counting, size and pixel checks, and the `pts` comparisons in the rate test behave as they did. The second run in the monitor test passes `again` instead of `seen`, and the helper takes the record by reference, so that still works.

As for tests, this is a refactor of the tests themselves. What must hold is that every scenario still asserts the stream started, still reports the start error text when it does not, and still tears the stream down at the same point. Running the suite should show the same passes. Deliberately breaking a start, for instance with an invalid display, should show the description in the output and no crash from a null dereference.